Worksheet cells come back as QVariants: a string, a double or a boolean. That is not what a spreadsheet displays. Dates show up as serial numbers, booleans are not TRUE/FALSE, and the 1904 date system is ignored. Callers should get each cell as the text a spreadsheet shows for it, and an empty text where there is no cell.

Today MkXlsxWorksheet keeps a QHash<quint64, QVariant>. read() hands back whatever the sheet reader stored, and an invalid QVariant where no cell is. The reader only knows the cell's type, so the cell's number format never takes part. A date-formatted number stays a raw double, and each caller has to guess how to turn it into text. I want the reader to work out the displayed text once, using the style's number format and the workbook's date1904 flag. The worksheet then only stores strings: text() and setCell() take and return QString, and a missing cell reads as an empty QString. Keeping QVariant and formatting at read time would mean the worksheet needs the styles and the workbook settings, which it should not carry.

The reader has to handle several cases. Shared-string indices out of range count as bad cells and are left empty. Booleans become TRUE or FALSE. A formula with no cached value shows nothing but still counts as a cell, so it stays in the used range.

Existing callers of read() probably need a look. The tests should compare text() to literal strings. A fixture that holds each expected display text beside its value can pin down number and date formatting, and a separate fixture should cover the 1904 date system.